The test CloseReleasesAWaitingReceiver, for the GPRS relay client, is timing-dependent. It starts a receiver thread and then sleeps a fixed 50 ms before calling Close. This assumes the receiver is already blocked in Receive by then. On a slow or loaded machine that is not guaranteed, so the test can end up checking something other than "Close releases a receiver that is waiting". The test should call Close only once the receiver is really blocked waiting for a message. It should also not depend on guessing a sleep long enough for every machine.

Right now the test launches a std::thread that calls client.Receive(message, 10000). It then does QThread::msleep(50), calls client.Close(), joins the thread and expects a negative answer. Fifty milliseconds is only a guess. If the thread has not yet entered Receive when Close runs, the receive may fail straight away because the client is closed. The test would still pass, but it would prove nothing about waking a blocked waiter. Raising the sleep only makes the test slower while leaving it timing-dependent, so I want an observable condition instead.

The receiver thread can store its own thread id from ::gettid() in a std::atomic<pid_t>. On Linux, /proc/self/task/<tid>/syscall shows the system call the thread is blocked in. A thread waiting on a condition sits in futex, so I compare the line's leading number with SYS_futex. Some kernels do not expose that file or give an empty line. The line can also read "running", which I treat as unknown. In those cases I fall back to the state letter in /proc/self/task/<tid>/stat. That letter comes after the last ')' because the thread name may contain parentheses, and "S" means sleeping. I poll this with QTest::qWaitFor up to kWaitMs and assert it. That way a receiver that never blocks fails the test clearly instead of hanging or passing by accident. The fallback is coarser, since any interruptible sleep counts, and that is acceptable here.

This needs the QFile, atomic, sys/syscall.h and unistd.h includes. The assertions after Close stay as they are: the receiver returns a negative answer.